In the print supervisor's criteria rows, the lists that accept typing open only from their small arrow. A click on their text does nothing useful. Their popup rows also look cramped beside the program's other lists. The More and List buttons never tell keyboard users that Alt+Down opens them. When a finished report is saved as a file, the dialog offers a bare name based on the window title, with no folder. It should open in the user's Documents folder, or in the home folder if there is none, named after the report definition's title. The tests must hold all of this.

Today the helper chooseFromList in the print supervisor tests copies the old behaviour. It clicks the line edit only when it is read-only. For an editable list it clicks near the arrow, six pixels in from the right edge. Only in that case does it wait a double-click interval before clicking the row, because a list opened by a press ignores the release for a moment. So the tests only cover the arrow path for editable lists. A user who clicks the text of the field, operator or direction list would find that the popup does not open, or does not stay open.

I want one rule for every list: a click anywhere on its text opens it. The helper then always clicks box->lineEdit(). It always waits the double-click interval after the popup appears, whatever the list's editability. I also add a wait of the same length before the opening click. Several chooseFromList calls run back to back on neighbouring lists, and two quick clicks could be read as a double click. An editable line edit probably treats that as a word selection and not as a plain press. When the popup fails to open or close, a qWarning with the box's objectName, and on close the row's visualRect and the viewport size, will say which list failed and why. Otherwise a test just reports false.

In choosingFromLists I pin the behaviour down directly. For fieldList(1), operatorList(2), fieldList(5), directionList() and outputList(), a click eight pixels into the text opens the view. After the double-click interval it must still be visible, which rules out a press that opens it and a release that closes it. The rows must be at least as tall as a plain QListView's rows in the same font. I compare against a QListView with a one-row QStringListModel, not a hard-coded number, so the check follows the style and the font. Each popup is closed with hidePopup before the next one, so no popup is left open behind another.

The More and List buttons are meant to show Alt+Down in their tool tips, so windowParts has to expect "List Available Reports (Alt+Down)" and "View Existing Reports (Alt+Down)". That wording has to match the button setup exactly.

For saving, ReportWindow::chooseFile now builds the file name itself: m_title with slashes swapped for dashes, and no directory. I move that into a public suggestedFile(suffix) that the test can call without opening a QFileDialog. It uses the definition's file title when there is one and falls back to m_title otherwise. It turns every character a file name cannot hold into a dash and prefixes "Report" when the name is empty or starts with a dot. It places the file in the writable Documents location, or in the home folder when that location is missing or is not a directory. How m_fileTitle gets filled from the print supervisor still needs a look.

In reportWindowOnScreen I check that the offered path's folder equals Documents, using the same home fallback, and compare through QDir::absolutePath so separators and trailing slashes do not matter. The file name must be the title field's plain text, simplified, with '/' replaced by '-', plus ".pdf". That test title probably contains none of the other unfit characters, so replacing only slashes is enough there.